The quick search in the product table ignores what the user actually eats. Typing "apple" lands on whichever match ranks best by name, even when the diary shows the user ate apple cider vinegar yesterday. Products the diary records as eaten should come first. This should hold for any table loaded later, and Find next should keep walking the table's order.

Today the catalogue keeps only the folded search names (ProductNamesLowerCase) alongside the rows. FindBest ranks matches by name alone. I want to give it a per-row score taken from the diary. A product is identified by its name plus kcal, so a same-named entry with other kcal must not count. The scores come in as a hash keyed that way. I keep that hash and derive a per-row vector from it, which FindBest can use directly. When nothing was eaten the vector stays empty, so a new user's ranking is unchanged.

The vector has to follow the model the same way the names do. It needs updating on inserts, removals, edits to the name or kcal columns, a full Load, and the out-of-memory fallback. It also gets rebuilt whenever SetEaten is called. The main form reads the diary when loading today. The tests should pin down four cases: a new user, an eaten product winning, a kcal mismatch not counting, and a damaged diary day being ignored.